When the working folder is unusable and the program was started from the desktop menu, the critical dialog appears first and the refusal text goes out only after someone dismisses it. The refusal should be written straight away, whether or not the dialog is ever closed, so logs capture it.

Right now, once `problem` is non-empty, main builds `where` (the "--folder " prefix only when the path was Given). If `choice.source` is Documents, it shows `presenter.Message` with the Critical icon, and only then calls `Refuse` with the native-separator path and the problem, returning its result. `Refuse` probably writes to the error stream and hands back an exit status. The dialog is modal, so that text waits on the user. If the dialog is never closed, because the process is killed or the session ends, the line is never written.

I want to call `Refuse` first, keep its returned status in a local, show the dialog, and then return that status. That keeps a single `Refuse` call and leaves the exit status and message text unchanged. For the Given source there is no dialog, so nothing changes there. A test with a fake presenter should check that the refusal output was already emitted when `Message` is called, and that main's return value still equals what `Refuse` returns.